The editor panes' zoom level is lost when the program closes, so every run starts back at the designed font size. The zoom should be remembered with the rest of the window state and restored at the next start. An unzoomed run should leave the settings file exactly as it was, with no new entry. Once someone has zoomed, a return to the normal size should also be saved.

Today SaveWindowState builds one fixed brace list of pairs (last folder, position, size, colours, splitter places) and passes it to WriteSettings, which takes a std::initializer_list. That form cannot grow conditionally, so I switch WriteSettings to take a const QList of pairs, change its declaration and definition to match, and build the list as a local QList. The zoom entry is added only when state.zoom is non-zero, or when the file already holds a non-empty Zoom value. ReadSetting with an empty default tells me whether the key is present. So a zoom of 0 is still written after the key exists, which lets "back to normal" persist, while a user who never zooms never gets the key. I keep a comment in place explaining this rule.

Reading it back belongs in RememberedWindowState, which rounds the stored value and clamps it to ±1000. The window's setZoom presumably narrows it further to its own range. Tests should check three things: no Zoom key after saving with zoom 0 on a fresh file; the key is written with a non-zero zoom; and a later zoom of 0 is written as "0" rather than left stale.